Adding a folder checks every file in it twice. The folder walk already finds each file as a regular file, and then the add step asks the filesystem about each one again, only to decide whether to warn that it doesn't exist. On large trees, or on slow or network filesystems, this doubles the filesystem work for nothing. Files that came from a folder walk should not be checked a second time. Paths named directly must still be checked and still warn with " -- file doesn't exist". The list of files sent for adding must not change.

Today `add` calls `collect_add_pairs`, which turns each path into an arc/client pair. A path ending in '/' goes through `expand_directory`, which walks the folder and resolves every file found. Other paths are resolved directly. If a path has no mapping, it is skipped with a "not mapped in workspace" warning. `add` then loops over all the pairs and calls `platform::file_info` on each client path, warning unless the result is a `FileKind::File`. For a folder, that call repeats what the walk has just done, once per file. The warning also can't fire for these files unless something changes in the short window between the walk and the check.

What I need is to carry one fact from collection to the check: whether a pair's client path was already seen as a regular file. I'll make a namespace-local holder with the pairs and a parallel vector of flags, filled by a shared `collect_pairs`. `collect_add_pairs` stays as the public entry point and just returns the pairs, so other callers see exactly the same output and the same warnings. I considered checking `path.ends_with('/')` again inside `add`. That doesn't work, because a single directory argument turns into many pairs, and the link between input path and pair is lost. Re-walking to rebuild a set of known files would put back the very cost I'm removing. A flag set at the point where the pair is made is the simplest exact answer.

There's one subtle case. `expand_directory` resolves `normalize_path(file)`, not `file` itself, so the client path that comes back may not match the walked path, for example when normalization or the mapping rewrites it. I'll mark a pair as known only when `pair->second == file`. Any other pair falls back to the real check, so I never skip a check for a path that wasn't actually observed. Directly named paths are always marked unknown and are checked as before, including a directory named without a trailing slash, which should still warn. Duplicates inside a walk are still dropped by the `produced` set, and I have to push the flag and the pair together so the two vectors stay the same length and in the same order.

While I'm in the loop in `add`, I'll reserve `arc_files` to the pair count and move each arc instead of copying it, since the collected pairs aren't used afterward. The empty check and its "no files to be added" failure stay as they are.

A test should check three things. First, adding a folder of existing files gives the same arc list, in the same order, as before, with no "doesn't exist" warnings. Second, a missing file named directly still warns and is still included. Third, a directly named directory without a trailing slash still warns. If the platform layer can be counted or faked, the test should also show that `file_info` is not called for files that came from a folder walk whose client path matches the walked path.